The match header exposes only the shared globals: the level, the game mode, the ball and the stage's obstacles. Nothing declares how a whole match or series of matches is played. Menus and other modules need to start a series between the two sides, in tournament or versus play at a chosen difficulty. They need to know when a match has a winner or was abandoned, and to handle the rematch choice. The interface should also state the scoring rules and the tournament layout, so the menu code and the match code agree on them.

Today the header declares the level index, the game mode, the ball and a pointer to the level bounds. The match module that owns these globals only defines them. Starting a match, advancing a frame, drawing, or deciding a winner has no declared entry point. So the menu code cannot launch a series or react to its outcome through this header. The source file is growing into the full runner, with a state struct, fade timings, score digits and per-tournament match counts. Its public surface has to come from here.

I am adding a winner enum with a no-winner value of -1 and the two sides at 0 and 1. That way a side index maps directly to a winner. Playing mode, difficulty and both control types go beside the existing globals. I use constexpr values for the modes, the five-point win and the three-point shutout, four tournaments and eight opponents. I prefer these to macros, and I keep them in the header because the menus probably need them too.

The match is split into init and exit for resources, start of bookkeeping, one frame of play with a time step, and drawing. That keeps the frame logic separate from rendering, which makes it testable without a screen. check_movement takes the player struct. I forward-declare _stPlayer, the same way _stLevelBounds is already forward-declared, rather than including the player header here. The alter-character and opponent-selection helpers, plus remaining_levels, are exposed for the tournament flow.

A test should check that a match starts with no winner and not abandoned. It should check that the winner is decided at five points, or at three while the other side has none, and that it is then fixed. It should also check that remaining_levels respects the per-tournament match counts.